Programs built against the kiv headers cannot tell which version of those headers they are compiled with. Provide version numbers usable in preprocessor conditionals, plus a printable version string, so that consumers can guard features on version and report which headers they were built with.

Today the main header, guarded by KIV_H, pulls in only errno.h and stddef.h. Its leading comment documents behaviour such as what the four Modbus exchanges print, but it says nothing about version. A consumer that needs to branch on an API difference or log which headers it built against has nothing to test. I want integer major, minor and patch macros usable in #if, and a string macro holding the same text ("1.0.0"). I will keep them in a separate kiv_version.h, installed beside kiv.h and included from it. That way a release bump touches only one small file, and the main header and its comment stay stable. Existing programs get the macros just by including kiv.h.

These are compile-time values only. The library itself gets no call that reports its own version, and I say so in the comment, so nobody expects the string to describe the library actually linked at run time. The install rules will probably need a look so that kiv_version.h ships next to kiv.h. The C++ consumer test should print KIV_VERSION_STRING, which proves that the macro reaches C++ code through the header. A test should also pin down that the three numbers agree with the string.